Checking dependant records (02) and address records (06) is slow for large files, because every record goes through all the field rules even though almost all of them have no finding. The check should take the usual clean records faster. Its findings, warnings and state must stay exactly what they are today, in both modes.

Today CheckDependantRecord and CheckAddressRecord run every field rule on every record. For the common clean record none of the rules reports anything. I plan an early shortcut for each. For a 02 record it needs sex 1 or 2, both names starting with a non-blank, and a valid SV number. For a 06 record it needs address mark 1 or 2 and a numeric four-digit postcode. If the shortcut is unsure, it returns false and changes nothing, so the rules still decide. A record that is too short goes to the rules as well. Answering only "no finding" means it can never produce a finding of its own.

The risk is that the shortcut and the rules disagree. The dependant test's field_rules loop should therefore run every case twice, with SetFastPaths(true) and SetFastPaths(false). The address test gets the same. SCOPED_TRACE labels which mode fails. Each run must give the same expected lines, the same ok flag and the same m_bWarnungen. For dependants, m_strZuname must still be "VERSICHERT".